The English translation of the ladder editor is thin and partly wrong. Some texts render badly, such as "PLC Rread", "Be ready" and "The name of the program error!". Others have no English at all, such as the pulse menu, the project dock, "clear error" and "compiled successfully". Nothing stops a new Chinese string from shipping untranslated. The translation test should go beyond spot-checking a few lookups. It should catch any Chinese text without English, any English that drops a placeholder or mnemonic, and any Chinese literal in the sources that never reaches the translation file. An English-speaking user must never meet stray Chinese or a broken label. A few texts stay Chinese on purpose, and only those are exempt.

Today the test only loads the compiled translations and looks up a hand-picked table of texts. Some of those rows pin the old wrong English, like "PLC Rread" and "Recovery undo operation". Others assert that texts such as "脉冲配置(&P)" have no English. So the rows need correcting to the new wording, and the pulse menu moves from the untranslated group to the translated group. New rows for the project dock, the clear-error action and the compile box pin the added English. The spot checks stay, but they cannot measure coverage, so I want checks that walk the whole En.ts file.

I read the .ts file myself with QXmlStreamReader rather than trusting the .qm alone. The tools write control characters as a byte element with a hex value, so the text reader has to put those back, or sources with a carriage return would never match. An entry counts as finished only if its translation lacks a type attribute and is non-empty. From that I test several things. Every finished entry looks up to its English in the compiled file, and unfinished ones look up to nothing; I print the counts as a coverage figure. Every Chinese source has English unless the kept-Chinese list names it, and a kept text has no English. Finished English carries the same sorted %N placeholders and a mnemonic exactly where the source has one, treating "&&" as no mnemonic. It keeps the words WORK and STOP the PLC status dialog looks for, and it contains no Chinese.

The exemptions live in a TSV under the test data, loaded through the KeptChinese support type. A row matches by context, or by context plus disambiguation joined with "|". Its source can be an exact text, "*" for the whole context, or a prefix ending in "*". I also check that each plain kept row names a real text of the file and carries a reason. Rows whose context holds "|" are skipped there, and so are rows of another kind, because the tree builder looks those up and lupdate does not see them.

Two checks guard against drift. The first runs lupdate on a copy of En.ts with the same options the project uses: no obsolete entries, no locations, the guessing heuristics off, the translated folders from a build define. It then compares message keys before and after, so a new or vanished text fails until someone updates the file. If lupdate is missing, the check skips rather than fails. The second scans every .cpp and .h in those folders with a small state machine. The scanner skips comments and char literals and resolves simple escapes. Every Chinese string literal it finds must be a source of the file or a name. Names cover resource paths, file names ending in ico, htm, png, bmp or jpg, and the two font names. Two files that hold only names are excluded: the tree caption tables and the icon generator.

The scanner is deliberately rough. It does not handle raw strings or adjacent-literal concatenation. A literal split across pieces may report as escaped, and I will adjust the sources or the name pattern if that happens. The CMake side has to define LADDER_LUPDATE and LADDER_TRANSLATED_FOLDERS for this test, and the En.ts entries themselves need filling in to pass. That work belongs with the broader English pass the canvas and dialog tests exercise.